The report engine needs to support multi-column detail grids, for example sheets of labels. A grid should let me set a number of columns and a spacing between them in millimetres. Field widths should then fit a single column. Detail records should fill left to right, then wrap to the next row at the grid's row height. Today this layout isn't covered.

Separately, a malformed formula such as an unbalanced SUM in a summary band must be reported to the user with a clear "Expressão inválida" message. It must not be silently added as a broken control.

The existing report tests already check subtotal rows and grid widths against a 718-pixel page body. They use the convention that a control's usable width is the available width minus 4. What's missing is coverage for a grid split into several columns, and for what happens when an expression control is created from text that doesn't parse. I'm adding both tests to the test file. The engine work behind them, the column layout in Prepare and the error path in CreateControl, probably still needs a look to confirm it matches what the tests expect.

For the multi-column test, I build a memory data source with one field and seven rows, create a grid of height 40, and set three columns with 2 mm spacing. Converted at 96/25.4 pixels per millimetre, the cell width is the body width minus the two gaps, divided by three and truncated to int. A field control created on that grid should end at cell minus 4, meaning its width follows one column rather than the page. After Prepare there should be exactly one page with seven text items. I key them by text in a std::map, which is why I need the map header.

The placement assertions pin the fill order. ET1 and ET3 share a row, ET4 sits one row height (40) lower, ET7 returns to ET1's x, and the step between ET1 and ET2 is cell width plus the spacing. I compare that step with EXPECT_NEAR, because the spacing is fractional and exact equality would be brittle.

For formula errors, I create a summary band, then add one valid SUM(A) control. Next I try SUM(A with the closing parenthesis missing. The expectations are that the call hands back the previously created valid control and adds nothing to the band, so Controls still has size 1. The dialog stub must also have recorded a message containing "Expressão inválida: SUM(A". Checking the band's control count is what stops a broken control from slipping in while the dialog is still shown.